On the sale form, the only way to jump to a line above the grid is "Aranan Stok Kodu", which finds the first line whose stock code begins with the typed text. Clerks often remember the item by name, not code. They want a matching "Aranan Stok Adı" box beside it, where pressing Enter moves to the first line whose name begins with the text. Matching should fold case the Turkish way, so that "yağ" finds "YAĞ FİLTRESİ". The code box should also fold case that way.

Today kurSatirlar builds one label and one QLineEdit, EditAranan. Its returnPressed lambda trims the text and walks m_satis.satirlar. On the first STOK_KODU that startsWith the text under Qt::CaseInsensitive, it sets the current cell to that row at K_STOK_KODU and focuses the grid. There is nothing similar for the name. Qt's case-insensitive compare is also not Turkish-aware, so dotted and dotless i fold wrongly. That matters little for codes but a lot for names like "ATEŞLEME BUJİSİ".

Copying the lambda for a second box would duplicate the search. I'd rather have one method, satirBul, that takes the text and a pointer-to-member for the field (STOK_KODU or STOK_ADI). I'll create both boxes in a loop over (caption, objectName, field) tuples. The search uppercases both sides with Dialect::turkishUpper, which I expect handles i/İ and ı/I properly, and then compares with plain startsWith. That needs the db/Dialect.h include. EditAranan stays a member pointing at the code box, set from the first pass of the loop, because other code may still use it. The jump still lands on the K_STOK_KODU column, and no match still leaves the selection alone. The new method needs a declaration in the header.

The test saves a sale with two named lines and opens the form at a starting row. It types into EditArananAd with sendKeyEvent, since keyClicks can't type Turkish letters, then presses Return. "yağ" from row 1 should go to 0, and "ateş" from row 0 should go to 1. "filtre" appears only inside a name, not at its start, so row 1 should stay put.